Opening or listing a ZIP archive with many entries is slow, partly because each entry's DOS date and time becomes a Unix time through a full local-time conversion. That conversion re-reads time-zone data on every call. Entry timestamps should convert much faster for large archives, while every result stays exactly what it is today, including invalid fields and failed conversions.

Today unixTimeFromDos unpacks the DOS date and time into a std::tm and calls std::mktime for every entry, returning 0 when mktime fails. mktime consults the time zone again each call, and a large archive runs this once per entry. Entries in one archive usually share the same date and hour, so most of that work repeats. I am keeping the existing conversion as an internal helper. The public function converts only the start of the hour, masking with 0xfffff800 to keep the date and hour bits. It caches that start per thread and adds minutes times 60 plus the two-second field. That is sound because clock changes fall on whole hours. A timezone-aware library or a table of offsets would be larger than this problem warrants.

Edge cases: a minutes field above 59 goes straight to the full conversion, because mktime would normalise it across the hour. A cached key of 0 means empty. If converting the hour start gives 0, I clear the cache and return the full conversion of the exact value, so failures match. A thread_local cache avoids locking, since extraction runs workers. A test should compare the function to the full conversion across many packed values. These include minutes 60 to 63, seconds up to the maximum field, zero and invalid dates, hours on either side of a DST change, and alternating hours.